Several source and test files no longer match the project's formatting rules. Among them are long lines, single-line function bodies, indented access specifiers and comment spacing. The whole tree should match the formatter's output, so that later changes show only real edits and a format check can pass.

In this test file the data function lists icon rows. The loop for the "ebook"… names wraps its newRow statement onto a second line that holds only "<< 24". The loop over the menu names breaks its initializer list at a point the formatter would not choose. With the current column limit, the first statement fits on one line. The second loop belongs on its own line after "for (const char* name :", with the braced list kept whole. The menu-icon newRow statement still runs too long, so its "<< 16" continuation stays where it is.

This is a whitespace-only change in this file. The row names, paths and sizes do not change, and neither does the loop body. I will take the formatter's output rather than hand-tuning it, because then the next format run leaves the file alone. Other files get the same treatment in the same pass. Among them, the tests' initTestCase setup moves into a shared helper. For this file it is enough that the icon test still builds and runs the same rows.